Today the viewer's tests only check that a command has some click handler and that the window icon exists. They would still pass if a menu item, popup item or tool-bar button were bound to the wrong handler, or if the icon were replaced by any picture. We want the tests to check which named handler each command runs, exactly as the form description gives it. They should also check the window icon's actual look at 32×32. That protects the command table and the program's identity against silent miswiring.

Right now CommandTableAsStored checks each menu item's caption, and for OnClick it only checks that the event is set. That is true for everything except separators and the four top-level menus. Tool buttons only get EXPECT_TRUE on OnClick. The form binds these events by name when it reads the description: RegisterMethod stores a factory that wraps the member call in a plain std::function. So once an event is bound, there is no record of which handler it came from. If pAutoNext got bound to mAutoNextClick instead of pAutoNextClick, the test could not see it.

To compare names, the bound event has to carry its handler name. I'll have RegisterMethod wrap the call in a small callable struct that holds both the call and the name, and still convert it to std::function<void(A...)>. A MethodName helper can then recover the name with std::function::target on that struct type. It returns an empty string if the target is a plain lambda, meaning the event was bound in code, or if the event is empty. One alternative is a side map from event to name kept on the form. It would have to stay in sync with every reassignment, though. Keeping the name inside the callable means the name follows the binding wherever it is copied. Every existing call site keeps working, because the std::function signature stays the same.

On the test side, each Item row and Button row gains a Handler name. Separators and top-level menus get "". The old boolean rule becomes one equality check on MethodName, which also covers "no handler" for those rows. The rows record some sharing that matters. Menu items reuse tool-button handlers: mPrint uses PrintToolBtnClick and About1 uses AboutToolBtnClick. The popup's pSlideShow and pAllSlideShow share mSlideShowClick and mAllSlideShowClick. pFullScreen shares mFullScreenClick, but pAutoNext has its own pAutoNextClick. The tool buttons FolderToolBtn and FitWinToolBtn have their own handlers, separate from Folder1Click and FitWinClick. pViewToolBar and pViewMenuBar have empty captions but real handlers, so the handler check tests them independently of the caption.

For the icon, a non-null check says nothing about what is drawn. I'll render windowIcon() at 32×32, assert the size, and sample a few pixels: a transparent corner, frame and inner colours, black, sky blue, and a yellow pixel. Colour alone is not enough, because premultiplication or platform scaling could make fully transparent pixels come back with leftover RGB. So any pixel with alpha 0 is normalised to 0 before comparing. Each failure is tagged with its coordinates. The comment calls the 32×32 image the 16×16 design doubled, so the sampled points come from that doubled image.

In the startup test, the disabled NextToolBtn check currently only confirms Image1 stays hidden. The handler would show a picture and update the status bar. So I'll also assert that panel 1 stays empty, which shows the click never reached NextToolBtnClick. I'll also reword the comment to say exactly that.

Other places that build these events still need a look. Anything that compares or copies OnClick should keep working, since the type is unchanged. Handlers assigned directly in code will report an empty name, which is the intended meaning. The tests should pin down the exact handler name for every command in the command table and on the tool bar, empty for separators and top-level menus, plus the sampled icon pixels.